Injected simulator faults always apply to whatever request comes next, whichever parameter it concerns. That makes it impossible to test how the client handles trouble on one particular parameter while other traffic, such as polling or other reads, keeps working. I want a fault spec to be able to name a parameter address, in decimal or 0x hexadecimal, e.g. --fault silence@0x0102*5. A bound fault should hit only requests for that parameter. Every other request should pass it by and take the next fault that applies.

Today SimFault::parse splits off the "*COUNT" suffix and then parses the "+"-separated items. SimFaultQueue::take always uses the front entry: it copies it, detaches the garbage bytes, and counts the entry down, dropping it at zero. The server's takeFault first checks whether the inverter's own queue is empty, and otherwise falls back to the shared queue. Nothing knows which parameter a request is for. I'll add parAdr (default -1) to SimFault. Parse takes the last "@" after the count is stripped, trims and lowercases the rest, and reads it as hex after "0x" or as decimal. It rejects anything outside 0..0xFFFF, a failed conversion, or an empty item list, so "busy@", "busy@-1", "busy@0x10000", "busy@x" and "@5" all fail.

take(parAdr) can no longer look only at the front. It walks the queue and uses the first entry that is unbound or bound to this address, then counts it down and erases it there when it reaches zero. An "empty?" check before take would also be wrong now: a non-empty inverter queue may hold nothing that applies, and the shared queue should still get a chance. So I'll add tryTake, which reports whether anything matched, and keep take as a wrapper that returns a default fault. takeFault gains a parAdr argument and uses tryTake on the inverter's queue. Its callers still need to pass the parameter, or -1 when a request names none. Tests should cover parsing both number forms with spaces around "@", the bad specs, and a queue where a bound silence*2 is skipped for 0x0101 and -1 but consumed twice for 0x0102.